The window tests have grown into a second copy of the business-rule tests. They type the RFC one chunk at a time and check every position rule, walk all ten procedure-and-modality combinations against the full page table, and replay grid scenarios (Escape on a refused row, service picking, switching export products mid-input) whose behaviour other test files or the rules' own tests already cover in detail. The suite is slower and brittle: a change to one rule breaks tests in several places. The window tests should confirm only that the window applies the rules, and leave checking each rule in full to the rules' own tests.

Today RfcIsFilteredByPositionAndCheckedOnLeaving types five chunks and checks the field after each one. Together those checks restate the position rules: a blank first, letters or & next, then digits, and so on. The test also checks that the registration number txtNumKALTO keeps only digits. ProcedureAndModalityDecideThePagesAndTheRegistration holds a literal table of unavailable pages for both procedures and all five modalities, plus asserted counts of 2 and 5 on the combos, and checks all nine tabs for each of the ten combinations. Both tests encode rule data that the window only passes along. Any change to a rule has to be made here as well as in the rules' own tests.

For the RFC I only need evidence that the window routes typing through the filter. One continuous typing of the same characters, less the 1 after the blank, "a ab&x0a10229k-9b1", must still end as " AB&010229K91". That single check proves keystrokes are filtered. Checking the field per position would be testing the filter again. I keep the Enter-moves-on check, the leaving check for 29 February in 2001, and the paste check, because those are window behaviour. The digits-only check on the registration number goes; I should confirm that rule is covered where the filters are tested.

For pages I keep two combinations that differ a lot. Programa Nuevo with Servicios has 2, 3 and 4 unavailable. Ampliación with Industrial has 1, 2, 4, 5, 6 and 8 unavailable. For each I check all nine tabs and that the current tab is still enabled. That shows the window reads the table, not that the table is right. The old loop left the procedure at kProgramaNuevo at the end, because that was the last value it looped over. The rest of the test, the registration and rework-grid part, starts from that state. So after the loop I set kProgramaNuevo explicitly, since Ampliación is now the last case.

The Escape-discard section leaves the refused-row test, and the test is renamed ARefusedRowStaysInEditAndClosingAsks to match what remains. ServicePickedFromTheListAndOnlyOnePerRequest goes entirely. The long export-product switching section in AnnexGridsFollowTheStoredProducts shrinks to one case: an input being typed when another product is clicked is stored under its own product. Inlining the single click makes the lambda unnecessary. I should check that F4 picking, the one-service message and Escape discarding are still exercised somewhere else. If they are not, they should move rather than vanish.

Related files get the same pruning. The annex-page tests lose their long deleted-export-product scenario. In its place, ProductWithItsUnitAndItsExportProductRow gains a short deletion check: deleting the export product takes its input, and the products grid shows the product without its link in column 5. The page-stays test keeps one page case and the fallback to page 1. The Verifica Domicilio test keeps a single "no company selected" case. The header comment of the user-facing window tests has to drop the letters-without-capital and header-caption claims once those tests are gone.

What the trimmed tests must still pin down: filtered typing produces exactly " AB&010229K91"; leaving the field with an impossible date empties it; paste goes through the same filter; two dissimilar page combinations enable exactly the complementary tabs and keep the current tab enabled; and an input clicked away from is stored under its own export product, leaving the inputs grid empty for the other product.